The bootstraps, simulation studies and Monte Carlo routines in the equation-fit and exact-inference code can only run as one long call covering replicate 0 to B−1. Large runs cannot be spread across processes or machines, and an interrupted run cannot be resumed. Each replicate's random stream already depends only on the seed and its index. What is needed is a way to compute any contiguous block of replicates, or of grid points for the exact CI, and reassemble the blocks into exactly the bit-for-bit output of the single full call. That includes NaN rows and the exact-CI interval and goodness-of-fit p-value. Bad ranges must behave predictably.

Today `noxeqfit_bc_boot` NaN-fills `nb` slots and then loops `b` from 0 to `nb - 1`. It seeds each replicate with `ef_seed(sd, b)` and writes `out_a[b]`. `noxeqfit_msim` does the same per arm, passing the replicate index `r` to `mf_response`. `noxeqfit_k4eq_boot` starts the same way as `noxeqfit_bc_boot`. Because a replicate's stream depends only on (seed, index), splitting a run is already possible in principle. Nothing lets a caller ask for replicates `first .. first + c - 1`, though, so the full run is the only run.

I don't want a second copy of each loop that could drift from the original. Instead, each routine gets a `_range` twin that takes `first` straight after the count. The old entry point becomes a call to it with `first = 0`. Then "bit for bit the same" holds by construction: replicate `b0 + j` goes to slot `j` and uses exactly the seed it always had. I'll lift the per-replicate `Scratch` allocations (`yb`, `wk`, `zb` in bc_boot; `y`, `m`, `wk` in msim) out of the loop and allocate them once. That does not change any value, but it stops paying an allocation per replicate.

Bad arguments need a single rule, shared through a small range-check helper rather than repeated inline. If c < 0, nothing is written. If `first` < 0, or `first + c` would pass INT_MAX, the c-sized output is NaN-filled and nothing is computed. No write ever goes past the c-sized output. In msim the NaN fill currently happens only after the design vector has been allocated, so an allocation failure there leaves `out` untouched. The range version fills all `8 * RR` slots before anything can fail. For the column-major outputs (msim's 8 columns, estsim's 6·nn columns) the stride becomes c, not R, so reassembly is column by column. The header has to say that plainly.

Two routines don't reassemble by plain concatenation. For the exact CI, the interval endpoints are the first and last grid values whose p exceeds `levp`, and a range only knows its own slice. The range routine therefore reads `cgrid[first + j]` and reports its local endpoints. A separate combine routine recomputes `out[0]` and `out[1]` from the concatenated p-values, exactly as the full routine does. For goodness of fit, the replicates probably share one SplitMix64 stream, so a range has to start r·n steps in. Each range reports the observed statistic, its exceedance count as a whole-number double and its statistics. The p-value is (G + 1.0) / ((double)B + 1.0), computed in that order, so the reassembled result matches the full call exactly. The kappa-4 multi-method bootstrap gets its own range routine next to its family's declarations rather than here.

Beyond the C sources, the host-side wrappers probably need a look so they can expose `first`. I also need to confirm that every full routine now delegates to its range twin rather than keeping its own loop.

Tests should compare, bitwise, the full call against several splits: one replicate per range, uneven ranges, and a single range covering everything. The comparison must include NaN rows, for example with n < 2 in bc_boot or N < 2 in msim. They should check that c < 0 leaves a sentinel-filled buffer unchanged, and that a negative `first` or an overflowing `first + c` yields exactly c NaNs with nothing written beyond. Finally, the exact-CI combine and the gof p-value rebuilt from ranges must equal the full call's values exactly.